The state-loading fuzzer spends too much of each run on inputs that the plug-in refuses. To confirm that a refused load left the instance at its baseline, it saves the whole state again and compares that output with the baseline's saved bytes. A full save walks every board, slot and parameter, and it is slow in sanitizer builds, so fewer inputs get tried. I want the same all-or-nothing guarantee checked for every refused input, at a cost well below a save, so the fuzzer covers more inputs in the same time.

Today the baseline instance is built once. The fuzzer saves it with GetChunk, keeps that vector, and checks that it is at least SMALLEST_SAVED_STATE long. When LoadChunk refuses an input, the fuzzer calls SaveChunk into pSaved and compares the result with BaselineChunk(). The check is right, but it pays for a full serialization on every refused input, and refused inputs are probably most of what a fuzzer produces. The save writes nine boards of cells, and in sanitizer builds each cell's Encode is a real call. That is why the cell records are also changing elsewhere, with always-inline Encode and Decode and a single flat loop.

Making save cheaper helps, but it does not remove the work. What the check needs is that nothing a save would read has changed. So I plan to compare those fields directly. I will copy the raw bytes of the random generator, each scale in Notes().mScales, SCALE_NAME_SIZE bytes of the scale name, the grid, every pattern slot together with its occupied flag, the sequencer, each visible parameter value, and the timeline lock into one byte vector. Two captures compare equal when their bytes match. A memcmp-style comparison of the live objects is much cheaper than encoding them. I could hash the captured bytes instead, but a hash can collide and would hide a real partial write. I also keep the comparison vector as a member, so its capacity is reused and there is no allocation per input.

The baseline capture has to be taken inside Renew. Renew builds a new FakeHost after any accepted load, and raw bytes only mean something for the object they were read from. Any padding, and any pointer stored inside these objects, belongs to that one instance. Comparing the same instance before and after a refused load keeps padding and pointers equal as long as the load leaves them alone. A pointer field would hide changes to the data it points at, though. The Grid, Sequencer and Scale types probably need a look to confirm they hold their data inline. The constructor still saves once to check the SMALLEST_SAVED_STATE lower bound, so the save path is exercised at least once per process.

The cost of this approach is coupling. The list of fields must follow what Save writes. If a later change adds a saved field and the capture does not add it, a load that half-applies into that field would slip through. The comment on the capture says what it mirrors, so whoever changes the save format knows to update it. The refused-load branch then calls only StateIsBaseline(). The accepted branch still marks the instance changed.

To pin this down, a test input that a loader partly applies before refusing must still fail the check. One way is to make a scale or a pattern slot write early, before validation, and confirm the fuzzer reports it. A valid input must still be accepted and cause a renewal, and the next input must then find a fresh baseline that compares equal. Cells loaded through the flattened Matrix::Load path should round-trip the same as before, both for a full board and for a chunk that cuts a cell short.